Each benchmark program keeps its own copy of the timing code. This display benchmark has a QueryPerformanceCounter clock and a per-call timer with a fixed warm-up, and the table and file-writing benchmarks each hand-roll a steady_clock "repeat until long enough, keep the best" loop. The copies can drift apart, and any fix to how we time things has to be made several times. I want all the benchmarks to time through one shared piece of code. Each report should still mean what it means today: microseconds per call, nanoseconds per value, or seconds per call.

This file defines Seconds(), which reads QueryPerformanceFrequency and QueryPerformanceCounter on every call. It also defines MicrosecondsPerCall(calls, call), which runs call ten times untimed and then times calls iterations. The result is the elapsed time times 1e6, divided by calls. The main loop uses it for five alternating rounds of three workloads: update, byHand and oneText. It takes the medians so that other work on the machine during one round does not decide the ratio. The other benchmarks each repeat the same best-of-N steady_clock loop with the run count, the minimum duration, the work's argument and the reported unit changed. That is the duplication I want gone.

I'm moving the timing into a shared bench namespace that every benchmark includes. Here I drop the local Seconds() and MicrosecondsPerCall and call bench::MicrosecondsPerCall instead. I'm making the warm-up count a parameter rather than the hidden ten, so the call site declares warmUps = 10 next to calls = 100. The measurement stays as it was: ten warm-ups, then 100 timed calls for update and byHand and calls * 10 for oneText, with the medians compared as before. The other benchmarks switch to a shared best-of-runs helper. That helper takes the run count, the minimum duration and a work(repetition) callable, so the table benchmark keeps its repetition argument and the file benchmark wraps its work in a lambda that ignores it.

There are things I still need to check. The shared helper's clock may not be QueryPerformanceCounter. A single round here is only 100 calls, so its resolution must be fine enough that short rounds don't round to zero. This file still needs its Windows headers for HWND and the dialog calls. The build must find the new header from each benchmark's directory. A test should pin down that exactly warmUps untimed calls happen before exactly calls timed ones, and that the result is in microseconds per call.